The byte-classifier test ends with a bare "N passed, M failed" line. It does not say which test produced it or how long the run took. It should end with a labelled summary that also gives the elapsed seconds, so its results can be lined up with other tests' results and slow runs stand out.

Right now main loops over the readers named plain, sse2, avx2 and neon. For each reader that find returns, it checks every byte c from 0 to 255 with right and counts good and bad. It then prints "%d passed, %d failed" and returns nonzero when any check failed. That line carries no name and no timing, so beside other test output you cannot tell where it came from or whether the run is getting slower. I'll take clock() at the start of main and print one fixed-width line: a label "bytes" padded to 16 columns, then passed, failed and the seconds with one decimal. Other tests can probably use the same layout, so a column of results lines up. Those files still need a look to match the widths.

clock() measures processor time, not wall time. For a single-threaded loop like this that is fine, and it needs only <ctime>. The exit status still depends on bad alone, so a harness that reads the return code sees no difference. The header comment describing the final line must be updated too. A check worth pinning down: the line parses into the label and the three numbers, and skipped codes are still named separately.